Two tests in the desktop simulator suite, OrderChangesThatEndWhereTheyBeganDrawNothing and DrawsADisplayAgainOnlyWhenSomethingOnItChanged, each carry their own identical copy of the code that reads a colour at a display point from the viewer's picture. Duplicated arithmetic like this drifts apart. I want one shared way to do it so the tests stay consistent and new tests can reuse it.

Right now each of the two tests defines an `at` lambda that takes the viewer's picture of the display and scales the point by 1512 and 982 to the picture's width and height before calling pixelColor. The two copies are word for word the same, and the sizes 1512 × 982 are written into both. If one ever changes and the other doesn't, the two tests will quietly read different pixels. Another test file is being tidied the same way, with shared helpers taking over setup it repeats.

I'll put a free function, shownAt(viewer, display, point), in the anonymous namespace next to onScreenNumbers, with a comment saying it assumes a 1512 × 982 point display. I'll keep the `at` lambdas and have them call it, so the assertions that use `at` stay as they are and the change is small. I could instead replace every `at` call with shownAt, but that means more edits and gains nothing. The calculation stays exactly the same, including the implicit truncation of the scaled coordinates to int. Nothing checks the helper on its own. The existing colour assertions in both tests, blue at the overlap and red at (1150, 500), have to keep passing as they do now.